When one call reads several sections of a workspace (links, tasks, notes), each section lookup lists the workspace root again to find the box folder. That repeats directory reads for a single operation. The links loader, like the task and note readers, should be able to reuse a root listing the caller already took in the same call. Existing callers should keep working unchanged.

Today `load_section_links` takes the mutation lock and calls `open_section`. That calls `resolve_links_section`, which calls `section_file::resolve_section`, and that lists the canonical root through `workspace::root_entries` every time. The resolver in the section_file layer is gaining an optional `const workspace::RootListing*` parameter. It hands the parameter to `visit_root_entries`, so a listing taken earlier is reused rather than the root being read again. The task and note resolvers are being threaded the same way. The links store just needs to pass the pointer down through each layer. I add the parameter to `resolve_links_section`, to `open_section` with a `nullptr` default so its other internal callers stay as they are, and to the public `load_section_links`.

The public declaration in the links header probably needs its own `nullptr` default and a forward declaration of `workspace::RootListing`, as the tasks header has. Then current callers still compile and still list the root themselves. Everything apart from resolution is unchanged: the link-JSON regular-file check, `read_documents`, the lock and `view`. A test should check that loading with a supplied listing returns the same links as loading without one. It should also check that a box missing from the listing still gives "box not found".